Several test files each carry their own loop to free the offered soft items held in theApp.m_mapSoftItems, and the copies differ. In the idle-panel test the records are deleted but the serial-number entries stay in the map. Cleanup should be one shared, consistent step.

In IdlePanelNoteForEveryLoginState, each login-state pass ends by walking theApp.m_mapSoftItems, deleting every LISTVIEWITEM and clearing each vector. The map itself is never cleared, so empty entries keyed by serial number carry into the next iteration and into later tests. Other fixtures do the same job their own way: a ClearOffers method, a static ClearItems using DeleteItem, and inline loops in TearDown and in a test body. All of these clear the map while the idle-panel loop does not, and that drift is the real problem.

I'm adding a small shared helper, vexa_test::ClearSoftItems, in a soft_items.h header, and calling it from the tests, including here, so the next pass starts from an empty map. It probably belongs beside the other vexa_test support routines rather than in any one fixture. In the server-client test file, the local ClearSoftItems also frees m_vecPcItems. I'll rename it to ClearAppItems and have it call the shared helper, so the two names don't collide. A test should confirm that the map is empty after each pass and that nothing is freed twice.